Truncated JPEG and GIF files currently decode without complaint. When a JPEG loses the end of its scan, or a GIF is cut inside its image data, the decoder returns an image anyway, usually with missing or filler rows, instead of refusing the file. BMP, PNG and TIFF files that are shorter than their headers declare are already refused. JPEG and GIF should get the same treatment, whatever extension the file carries, so a damaged file is reported as unreadable rather than loaded as a partly blank image. Intact JPEG and GIF files must still load.

Right now `DecodeFile` checks two formats up front before the reader runs: `BmpRowsPresent` and `TiffBlocksPresent`. PNG truncation is probably caught by the PNG reader itself, since the hostile-image test already expects a cut PNG to fail. JPEG and GIF have no such guard. Their decoders tolerate a stream that just stops, so a cut file comes back as a "successful" image with missing rows. Neither format states its data length in a header the way BMP or TIFF do. What each does have is an explicit terminator: the JPEG end-of-image marker and the GIF trailer byte. The practical test of completeness is whether the stream reaches that end.

I'll add a third precheck, `StreamEndsPresent`, next to the other two, and put the format logic in a small platform header, `stream_ends.h`, alongside `tiff_extent.h`. It identifies the format by sniffing the first six bytes with `IsJpegOrGif` and does not trust the suffix, because a file named `.bmp` may hold a GIF and the Qt reader will sniff it anyway. Only JPEG and GIF files are read whole. Everything else returns true right away, so large TIFFs and BMPs don't pay for a full read. I could instead check `QImageReader`'s error after reading, but Qt reports success for these cut streams, which is exactly the problem. An unopenable file returns false, matching the cautious stance of the other checks.

Edge cases matter for the end-of-stream scan. A JPEG can carry bytes after its end marker, and a GIF's sub-blocks can contain a byte equal to the trailer value. So the scan has to walk the structure rather than just test the last byte. Pinning that down belongs to tests of `StreamEndPresent` itself.

In the hostile-image test I'll add a written JPEG and a small embedded two-colour 10×12 GIF as intact cases that must decode. Paired with them are failure cases: a JPEG missing its final 40 bytes, a GIF missing its final 10, and a GIF cut to 45 bytes but named `.bmp`. The last one shows detection goes by content, not extension, and that the BMP check doesn't swallow it first.